The noncompliance dialog accepts drop-in and drop-out crossover rates outside the range 0 to 1 and stores them unchanged. A value such as 1.5 or -0.2 is not a proportion, so no simulation can use it, yet today it is saved silently. When OK is pressed, a rate below 0 or above 1 should be refused with the reason "crossover rates must lie between 0 and 1", and nothing from the bad entry should be stored. The section should also stay incomplete. Rates of exactly 0 and exactly 1 must still be accepted.

Right now the noncompliance dialog stores whatever numbers are typed into the drop-in and drop-out rate fields. The existing test RatesOutsideZeroToOneAreStoredAsEntered documents this: 1.5 is stored in dropin_rates[1] and -0.2 in dropout_rates[1], with no message box. The other dialogs are getting the same treatment. Survival and censoring curves are refused when a value lies outside 0 to 1 or the curve rises, and interim analysis times, type I error and seed are refused with a stated reason. The rates here are probabilities in the same way, so they need a range check at OK that refuses the field, in the style of the other refusals.

The bounds are inclusive. I replace the old test with one that enters "1" and "0" and expects them to be stored as 1.0f and 0.0f with no message box. A second test loops over each field with its own bad value: 1.5 for drop-in and -0.2 for drop-out. Between cases it resets the design and the layer, then checks refused_for on that control with the exact reason text. It also checks that both rate arrays keep 0 at index 1 and that noncompliance_complete stays 0. This shows that a refusal keeps the bad value out of storage and leaves the section incomplete. Both fields are covered, so a check on only one array would be caught.

One existing test breaks because of this. TwentyPointsFitAndTwentyOneAreRefused reused the times string, 0 to 19, as the drop-out rates. Most of those values are above 1 and would now be refused. I give it twenty in-range rates that climb from 0 to 1 and fall back to 0.1, so the test still checks only the twenty-point limit. Any other test that feeds rates above 1 into this dialog probably needs the same look.